The favourite phrases window loads the favourites file once, when it opens. When it closes, it writes its whole list back over the file if anything changed. If another program or another copy of this program edits the file in the meantime, those edits are overwritten and lost. The window also keeps showing stale phrases when it is brought to the front again.

Wanted: closing saves only the phrases added and deleted in this window, applied to whatever the file holds at that moment. The list shows the file's current contents whenever the window is opened or raised.

Today the window keeps the file as a platform::LineFile read in getFavs, plus a m_changed flag. Deleting removes a row from the listbox and adding appends one. Event_Close then calls saveFavs, which replaces the file whole with the list when the two differ. It has its own handling for a file that could not be read: it collects the added rows, asks through replaceUnreadableOrTell, and writes with LinkRule::ReplaceLink. This whole-file replace is the cause of the problem. The list is a snapshot taken at open time, so anything written to the file by someone else after that is overwritten. The same pattern sits in the Font Links window.

Patching the diff logic into each window is not what I want. Instead I am moving both windows onto a shared platform::LineList, which records the adds and removes as pending edits. It saves them as an edit of the file as it stands at save time, and it signals linesChanged so the window can rebuild its list in a new showList. The constructor gives it the title, the singular and plural words and a line decoder, so it can word its own messages. saveFavs loses its error and links parameters and just answers false when saving failed (already told to the user) or when an unreadable file was kept. Event_Close shrinks to a call to saveFavs. Delete now clears the selection and removes the line found through lineOfRow. Add hands the UTF-8 bytes to the list. An eventActivate override reloads the file, so bringing the window forward refreshes it.

Edge cases to test: a line deleted here that another writer already removed; a phrase added here while another writer also appends; an unreadable file, which must still be reported on open through unreadable() and never replaced without consent; and lines read from the file keeping their exact bytes.